The Azure runner lacks an early-start Begin, so its first box listing asks for the resource groups only after the VM list returns. The wanted outcome is for those calls to run side by side. The Hetzner, Vultr and Azure runners should share one start-then-take shape, so that an answer never taken is still waited for and no run outlives its caller.

Today the Hetzner Begin builds its own Pending struct holding a ToolRun and an optional platform::Job. The job is declared last so it is waited for before the run is destroyed. The job runs RunHcloud on the pool. The returned closure logs the command line, waits, and passes the run to finish. Vultr repeats the same struct with its own fields, and Azure now needs the same thing. Rather than copy it a third time, I want one template in the tool-run header, BeginOnPool<Ran>, that takes a run callable and a take callable. It needs to keep the member order, so that dropping the unused result still waits and nothing outlives the caller.

For Hetzner the run is still RunHcloud with timeout_. The take still does LogRunning and then finish. Logging stays at take time, so an answer that is never taken stays unlogged, as the existing comment says. Azure's RealCommandRunner needs a pool in its constructor, and runAzCommand has to be split into a run step and a finish step. A test should pin that the group list starts while the VM list is still blocked.